Echoplot does not tell apart the ways its database file can become unwritable. A file it may only read is opened read-only, but the program neither knows this for the rest of the session nor says why: another owner, the mode, or the immutable attribute. A removal or a rename over the file is treated like a temporary move away, so users are told their data will be saved once the file is back, which can never happen. There is also a case where a copy lands mid-write and surfaces as apparent corruption. Users need true messages: restart when the file is gone for good, wait when it was only moved.

Today the database tests know two states. Either the file is fine, or `FileReplaced()` is true and every write fails with a message containing "replaced or removed". The replacement cases (rename over, remove, bind mount, copy with the same or other header counters) only check that text. The GUI tests reflect the same simplification. A rename over the file and a removal both get "Nothing is saved until it is back in its place", and that promise is false. After a rename or an unlink, the inode the program holds has no name left, so nothing the user does can bring it back. Only a file that was moved away but still has a link somewhere can return.

I want the distinction carried on the exception and on the database object. `EDatabaseReplaced` gets `ForGood()` and `TEchoplotDB` gets `FileReplacedForGood()`. For good means the file was written by another program, or has no name left. A bind mount over the path is not for good, since unmounting restores the original. Rather than checking the error text, the replacement test will catch `EDatabaseReplaced` and compare `ForGood()` against a per-case flag. It will also fail on any other exception. In the kept-content table I add a hard-link case: link the file elsewhere, unlink the path, and expect `FileReplaced()` but not `FileReplacedForGood()`. Then link it back. The existing rename-away case gets the same not-for-good assertion.

Read-only opening is the second gap. A new test helper in "shared/unwritable_file.h" makes a file unwritable. As root it sets the immutable attribute, so `WhyNotWritable` reports `wbSystem` with `EPERM`. Otherwise it uses mode "r--r--r--" and expects `wbMode`. The test skips when the helper reports itself unavailable. `db.ReadOnly()` must be true after opening, and reads must still work. Writes must fail with `SQLITE_READONLY` and must not be mistaken for `EDatabaseReplaced`. The same must hold after `Undo()` makes the file writable again. SQLite keeps the read-only handle, so the program must not start believing it can save. `ReadOnly()` stays true and `FileReplaced()` stays false. The "another owner" reason needs a second user, so it belongs in `StartRefusalTest` and not here. The startup side maps the block into translated reasons in `NotWritableReason`.

The trickiest edge is a copy that lands after SQLite has spilled pages during a large transaction. The next insert reads index pages from the foreign file and SQLite reports them as malformed. If I let that through, the program would call the database damaged. It must instead be classified as the replacement, for good.

To test that I need the copy to happen at an exact moment inside the program's own write. I register a SQL function on every connection through `sqlite3_auto_extension` and cancel it in a scope guard. A trigger on `PING_STATS_HOURLY` calls the function, and the function writes the other database's bytes into the file once. It does so on the first call that sees the file differ from its state before the transaction, meaning a spill already happened. A week of hourly rows for 24 hosts and a `cache_size` of 10 make each new row touch uncached index pages, which forces spills. The test asserts exactly one put happened and that the failure reads "the replacement, for good". It also asserts that the foreign bytes are untouched after rollback.

Elsewhere, the GUI and command tests must move rename and remove cases to the restart text and add a moved-away case for the "saved when back" text. The startup refusal must explain a read-only database whose setup needs writing. The full-disk message should come in the program's language instead of SQLite's English.